The step table's rows belong to the list view, so the step document can only borrow them from a widget that must already exist. The rows should belong to the document, with the view only showing them. That way the document can be built before the window's widgets, and stays whole without a view. Closing the window must still be clean when the document goes before its view.

Today StepListView holds a StepTableModel by value, built with the view as its parent. The constructor calls setModel on it, creates the StepTableMenu, and makes the connections: itemCheck, the selection model's selectionChanged to keepSelection, and modelReset selecting row 1. StepDocument takes that model by reference, so frmControl has to run setupUi before it can build the document. I will make the view hold a plain pointer instead and add a one-time setter. frmControl builds the document first, then hands its table to livData. The document probably owns the model now and exposes it through steps(); that still needs a look. The selection model only exists after setModel, so everything that hangs off it or the model (the keepSelection link, the reset handler, the itemCheck forward, the menu) has to move from the constructor into the setter. An assertion keeps the setter to a single call.

The real edge case is teardown. The window's members are destroyed before QMainWindow deletes its child widgets, so the document, and with it the model, is gone while the view still lives. I will clear the pointer on the model's destroyed signal and make count() return 0 when there is no model. Then the view reads as an empty table instead of a dangling one. item() and the row operations still dereference the pointer, so callers have to stay within count(). Tests should pin down three things. The view shows and edits the document's rows. A reset still selects the first row. Destroying the document first leaves the view reporting zero rows without crashing.